When another program holds the parallel port, every use of it through ppdev hangs. The first read or write opens the port and claims it, and that claim waits forever. Once granted, the claim is kept until the program exits, so this program in turn shuts printers and other tools out of the port. I want the port claimed only while it is actually in use, and released afterwards. A claim should wait only for a bounded time. When the port stays busy, the user should get a clear message naming the port and asking them to retry once the other program has finished.

Today the ppdev backend does everything on first contact. `fdFor` calls `open` lazily. `open` finds the device through `FindParport`, opens it, issues `PPCLAIM` and sets the data lines forward. The `tried` flag then caches success or failure for the rest of the run. The claim is only given back in the destructor. `PPCLAIM` sleeps in the kernel while someone else owns the port, so a busy port freezes the caller with no way out. A port we do get is never shared again.

I'm splitting opening from claiming. `open` and a new `openPort` only find and open the device file. Without a claim there, I still need to catch a file that is not a parallel-port device. `PPGETMODE` needs no claim and cannot wait, so a refusal of it becomes the "not a parallel-port device" error. The backend test row that expected "cannot claim the port" changes to that wording. Claiming moves into `claim(base, bound)` with a counter: nested claims just increment, and `release` sends `PPRELEASE` only when the count reaches zero. `read` and `write` go through `claimedFd`, which returns -1 unless the port is claimed. So an unclaimed access reads 0xFF or writes nothing, rather than quietly opening the port. The destructor releases only a claimed port. This means the `Backend` interface needs `claim` and `release`, and callers have to bracket their work with them. The direct backend needs its own `claim`, which turns the data lines to outputs on first use. Those call sites still need a look.

Bounding the wait is the hard part. I'd rather not use process-wide `alarm`/SIGALRM, which could land on another thread or clash with someone else's handler. Instead I arm a per-thread POSIX timer with `SIGEV_THREAD_ID`. It delivers a real-time signal that nobody else handles, picked from `SIGRTMIN + 2` upward. The handler does nothing and is installed without `SA_RESTART`, so the sleeping ioctl returns `EINTR`. The timer must not fire only once: a signal arriving just before the ioctl goes to sleep would be lost. So after the first expiry it repeats every 20 ms until the alarm is destroyed. The thread's signal mask is unblocked for that signal while armed and restored afterwards. If no signal or timer is available, `claimWithin` returns -1 and never starts an unbounded wait.

Inside `claimWithin` I loop. A stray `EINTR` before the deadline retries `PPCLAIM`. One at or after the deadline reports the port as held, and any other errno is a real refusal. On failure I close the fd, so the kernel drops the pending claim instead of granting it to us later unasked. The next `claim` reopens the file. Messages name the port through `ParallelPortName`, including the "no parallel port at …" case.

Syscalls go through `Sys()` so the backend can run over a fake kernel in tests. That covers `open`, `ioctl`, `close`, and the direct backend's `inb`/`outb`/`ioperm`.

The tests should pin down several things. A claim on a port the fake kernel reports as held returns within roughly the bound, with the "another program holds" message, and leaves the fd closed. Nested claims need the matching number of releases before `PPRELEASE` goes out. Reads and writes without a claim don't reach the device. A non-ppdev file fails at open with the new message. A successful claim sets `PPDATADIR` forward.